When a portal request fails, the caller cannot tell why. An unreachable server, a non-2xx status and a body that isn't XML all look the same: an empty document with no results. A command-line client needs the reason for the last failed load so it can report it. The message must not include the URL, since the URL may contain the licence key.

Today every parse routine in CPortalApi calls XmlDocument::LoadUrl on the HTTP client itself. In this file, ApiSearchParse and ApiEntryIndexParse go through Http(), and others use *m_http. LoadUrl returns only a bool. Callers ignore it and read whatever elements are there, so a failed load just looks like no data. I'll give LoadUrl an optional error string that tells the three cases apart: no answer (with the transport error), an HTTP status, and a body that won't parse. I'll keep the URL out of that text. I'll also add one private helper, LoadAnswer, that stores the reason in m_lastLoadError, and route every parse site through it, including the two here.

I'm adding a helper rather than checking the return value at each call site. That keeps the current "empty document means nothing found" behaviour for the GUI, which stays silent. The command-line client can then read LastLoadError(). The error is cleared on success because LoadUrl writes an empty string then. Tests should run the CLI against a loopback portal. A failing endpoint should leave a readable reason and no URL in it.